The smoke test that loads the DLL and calls wrapped entry points covers only a few routines. It checks the complex FFT round trip (C06PCF) and a sparse solve. It does not touch the multi-dimensional FFT (C06PJF), the sine transform (C06RAF), or the incomplete-LU family (F11DAF factorisation, F11DBF solve with the factor, F11DCF RGMRES). A broken export, calling convention or argument order in any of these would go unnoticed until a user hit it. The smoke run should call each of them once with inputs whose answers are known. It should skip cleanly when an entry point is absent.

The smoke program resolves decorated entry names such as _q44888@24 and casts them to function pointer types with KIV_CALL. It calls each routine on a small problem and counts passes and failures with check. Each test first calls present, which gives up when the symbol is missing. main then runs the tests in order and frees the DLL. fft_round_trip and sparse_solve are the nearest models for the new tests, so I follow their shape: a guard, a local using for the signature, a call through entry, a tolerance check, and a message that reports the error.

For C06PJF I use a 6 by 10 complex array with n = 60 and set lwork to n + 3*(10 + 5). The pointer type carries the hidden string length that comes after the DIRECTION argument. I look for three things. The DC term after the forward transform must equal the sum of the data divided by sqrt(60), which confirms the scaling. The forward then backward transform must return the data within 1e-13. work[0].real() must be 70.0. That last value is the workspace the routine reports it needs. I take it to be 60 plus the largest dimension, 10, but I should confirm that against the wrapper. Checking these together catches a swapped direction flag, a wrong dimension order and a wrong normalisation. A round trip alone would miss some of those.

For C06RAF I rely on the sine transform being its own inverse. I apply it twice to a length 12 sequence, m = 1, and compare with the original. I fill and compare only the first len - 1 entries, because the sine transform uses positions 1..N-1. I size the buffer at len + 2 and the work array at 3*len to be generous. Both present guards sit at the top, so a missing sine transform also skips the 2-D check. That is acceptable for a smoke test.

For the F11 family I reuse the tridiagonal matrix with 4 on the diagonal and -1 off it, with n = 8. The right-hand side is built so that the solution is x_i = i. Level-0 ILU on a tridiagonal matrix makes no fill, so the factor is exact. I can therefore assert nnzfac == nnz and npvmod == 0 from F11DAF. I pass dtol = 0, lfill = 0 and "N" for the milu and pivoting options. liwork is 7n + 2, and la is 200, which is large enough to hold the factor after the matrix. Because the factor is exact, F11DBF with check "C" should return the solution directly to 1e-12. That tests the factor layout through istr, idiag and the pivot arrays without any iteration. F11DCF then runs RGMRES from a zero start with m = 4, tol 1e-12 and maxitn 50. I allow a looser 1e-9 and require nits >= 1 to show it actually iterated. The hidden length for the method string is 6, matching "RGMRES". I don't guard the F11DBF and F11DCF entries separately. I assume they ship with F11DAF, and that is worth confirming.

The signatures carry the trailing hidden string lengths in the order the character arguments appear: two for F11DAF, two for F11DBF, one for F11DCF. Getting this wrong would corrupt the stack under stdcall, and the @N suffixes (84, 64, 88) help me check the byte counts.

Finally, main calls fft_more right after fft_round_trip and sparse_ilu_solve right after sparse_solve. The output then groups by chapter, and the final pass/fail tally covers the new checks.